When a PL/SQL block or stored unit fails to compile, our checker reports only the first problem, with no "PL/SQL: Statement ignored" or "PL/SQL: SQL Statement ignored" lines. Oracle lists every independent error, each paired with one of those lines. Several checks are also missing. A non-BOOLEAN condition in IF, WHILE or EXIT WHEN is accepted. Single-row targets in a BULK INTO list are accepted. INDICES OF over a non-collection is accepted. Cursors declared in a package spec cannot be named as PKG.C. The error listing should match what Oracle users and tests expect.

Today `checkStmts` calls `checkStmt` on each statement in turn. Any `error(...)` raised inside aborts the whole check, so the first fault is the only one reported. `checkHandlers` has the same problem: one bad exception name stops everything, and it uses `continue` only to skip past names that resolve. Conditions go through plain `checkExpr`, whose result type is ignored. A BULK INTO list is checked target by target as if it were single-row. The FETCH LIMIT expression is not checked at all. `cursorSymbol` tries only local names before calling `undeclared`, so a cursor in a package header is rejected.

The main fix is to run each statement under `guarded`. It probably records the error in `collected_` and adds the companion line, then lets checking go on. The companion depends on the statement. Statements carrying embedded SQL (Sql, ForCursor, OpenFor with a `sql` part) get "PL/SQL: SQL Statement ignored" at the SQL's position. Everything else gets "PL/SQL: Statement ignored" at the statement's position. I could instead collect errors only at the block level, but then one bad statement would hide later ones, and the companion positions would be wrong. In exception handlers, each name is guarded with no companion, and its `continue` becomes `return` inside the lambda. That way one undeclared handler name does not stop the others or the handler body from being checked.

Compound statements need care so their bodies still get checked when the header fails. For IF, each branch condition is guarded on its own and the branches are checked anyway. WHILE/LOOP conditions and the FOR range bounds work the same way. The range now also covers INDICES OF, which must be a collection or it raises 306. A cursor FOR loop guards only its source, SQL or named cursor. If anything was collected during that part, the loop record is still declared but marked `Broken::LoopIndex`. Later uses of it then raise 364 in `resolveName` instead of a cascade of bogus field errors. I detect this by comparing `collected_.size()` before and after, which avoids changing the `guarded` signature. EXIT WHEN is not separately guarded; the outer statement guard covers it.

`checkCondition` has to stay conservative, because a function's declared result is trusted. I raise 382 only when the expression is a literal, a binary expression, or a plain or package variable, and its type is character, numeric or DATE. Anything else passes, to avoid false positives on calls whose type is less certain. For BULK targets, `checkBulkTargets` accepts only a name that is not a field reference and is of collection type. Anything else raises 497. It runs after the ordinary `checkTarget` pass for both SQL INTO and FETCH. The collection-element target support in `checkTarget` is probably what makes `v(i)` valid for single-row INTO.

For PKG.C and OWNER.PKG.C, I find the package object and its stored unit. If the public name is a cursor, I record the dependency and the package in `cursorPackages`, and fill in the ref as a `PackageVariable` with the cursor's slot and declaration. The interpreter probably needs `cursorPackages` to initialise that package before OPEN/FETCH, so that still needs a look.

Tests should pin down several things. A block with two independent bad statements lists both errors, each followed by the right companion line and position. An IF with a bad condition still reports an error inside its branch. A cursor FOR over a broken query reports 364 where the index is used. `IF 1 THEN` gives 382, but a boolean function call does not. A scalar mixed into a BULK COLLECT INTO list gives 497. INDICES OF over a scalar gives 306. Opening and fetching a header-declared package cursor by qualified name works.